Molding an issue whose text contains a tab, such as "123-4\t", gives "#123-4^-", and that text probably does not load back as the same issue. Issues should mold into text that loads back as the same value, and the round-trip test should expect that form.

Today the default branch of Mold_Text_Series writes '#' and then passes the issue text through Mold_Token_Chars, which escapes the tab as ^-. The scanner ends an issue token at a delimiter such as the tab, so the escaped form probably does not read back as the original issue. Teaching the scanner to accept escapes inside issues would be a larger change. The #[text] construction form already reads the text back, so I mold the issue that way when its plain form would not round-trip. That covers text containing a delimiter, and text of exactly six hex digits, which reads as a colour. I use Is_Delimiter from text/scan.h and isxdigit for these checks.

The #[...] form has its own limits. It cannot hold text that contains ']' or a NUL byte, so that text keeps the old path. I also restrict it to a bounded length, and I leave the reserved words none, true, false and unset on the plain path. The file and tag cases stay on their existing paths. In the test I change the tab case to expect "#[123-4\t]" and to load back "123-4\t", with a comment explaining why.